The beaming tests no longer fit the rest of the test suite. They start the reference upload service through their own launcher. They also compare the model's states as plain ints and open files with unscoped constants, but the ringtone model now uses scoped enumerations for its state and open mode. On top of that, the happy-path beam test repeats a byte-for-byte inbox check that another beam test is meant to own.

Bring these tests in line with the shared service helper and the scoped model enums. Keep each behaviour checked in exactly one place.

The beaming test drives a whole beam. It opens a noise WAV, sets a cut, starts an upload against a locally started reference service, and then checks five things: that no error is shown, the titles the owner sees, the states recorded at every refresh, the progress calls, and the trace lines. Today it builds the service with CServiceInstance, takes the upload address from service.url(kUploadPath), and passes switches as QStringLiterals. After the beam it fetches the phone's inbox page, pulls the ringtone link out with a QRegularExpression, downloads the file and compares it with the extracted ringtone.

Two things force the edit. First, the ringtone model's constants are now scoped: CRingtoneModel::State::Beaming and State::Idle, and CRingtoneModel::OpenMode::UserFile. The owner records getState() into a std::vector<int>, and a scoped enum will not convert into that without a cast. I prefer to make the vector hold CRingtoneModel::State so the expectations compare enum to enum. The titles vector stays int, since titles are still numeric ids. Second, the service launcher with its spawn and curl plumbing is leaving the beaming support header. The header now includes support/ServiceProcess.h and support/HttpClient.h. CServiceProcess takes its switches as std::vector<std::string>, so the failing-phase test passes {"--fail-phase", "0"} as plain string literals.

For the upload address I use UploadUrl(service) rather than spelling out service.url(kUploadPath) in every test. CServiceProcess::url works with std::string, and the config setter wants a QString, so the conversion belongs in one shared place. The upload client tests already call UploadUrl(service) the same way, so both suites use the same form, and kUploadPath stays in the support header as the single source of the path.

The inbox check is the part I drop deliberately. It repeats what a CLI beam test covers: checking the bytes that arrive in the inbox. Keeping it here would also need regex parsing in this file and a way to fetch raw bodies through the new helpers. This test's real subject is that the window keeps running while the beam proceeds: states go from Beaming to Idle, the title 108 is set, progress is shown and then hidden, and startUploadFile returns true. I leave a short comment pointing to the CLI beam test so the missing check reads as a choice, not an oversight. Without that check the QRegularExpression include is unused and goes away. I also sort the includes so TraceCapture follows BeamTestSupport.

Edge cases stay as they are. The failing service must still produce exactly "Error beaming ringtone: Service unavailable.", end in State::Idle, and leave progress at "show 0". The cancel-after-first-chunk runner path must still show no message. When there is nothing to extract, no upload may begin and the state must still settle on State::Idle. Only the enum spelling changes in those assertions.

Elsewhere, the model tests, the upload client tests and the support header move to the same enum names and service helper together. ModelTestSupport probably needs its own look to confirm that it records State values. The tests should keep pinning four things: the first recorded state is Beaming and the last is Idle; a service failure shows one error and leaves the model idle; a cancel is silent; and an empty cut never reaches startUploadFile.